On the invoice screen, a discount the bill cannot carry is accepted without complaint when it is typed, and the cashier only finds out later, if at all. The screen should refuse such a discount right away and show a visible message saying why, so the cashier can correct it on the spot.

Today this header declares handlers for quantity entry, taking and deleting lines, and a printable() check that only explains unsaved changes. Nothing reacts to the discount at the moment it is typed, and the screen has only the login, items and Rs labels to talk back through. I am adding a discountEntered() slot that checks the discount against the bill as InvoiceDraft holds it and refuses it immediately. I am also adding an m_status label so the refusal reads as text on the screen rather than as a popup. Since printable() can then fail for more than one reason, its comment becomes "says why when it cannot print".

Refusing a discount means resetting the field, and that reset probably fires the same signal again. An m_refusingDiscount guard stops that loop, much as m_loading already guards against reactions while a draft loads. In the .cpp I have to build and place m_status and connect the discount field. I also need to decide when the status text clears.

Tests should check that:
- a discount above what the bill carries is reverted and the message appears;
- an acceptable discount is kept and the status is cleared;
- the refusal does not recurse;
- loading a draft does not trigger a refusal.